The slow and stun bullet effects each carry their own private copy of the same helper, which checks that an effect's target is an enemy and casts it. The effects should share one definition so the enemy check cannot drift between them.

Right now BulletEffectLoseSpeed and BulletEffectDizzy each define an anonymous-namespace enemyTarget(AttackableInterface*). It returns NULL when the target is missing or its getTargetType() is not kTargetEnemy, and otherwise returns the result of dynamic_cast<Enemy*>. Both apply() and finish() pass m_target into it. The two copies are identical. Since every effect already holds m_target, the natural home is a const member enemyTarget() on BulletEffect that reads m_target directly. BulletEffect.cpp then needs to include Enemy.h, and the header needs the declaration, probably with a forward declaration of Enemy.

In this file I only delete the local namespace and call the member from apply() and finish(). The behaviour stays exactly the same: the null check, the type check and the dynamic_cast all carry over. The case to watch is finish() running after m_target has been cleared, or on a non-enemy target. In both cases it must still skip removeStatusEffect and resetSpeed. A test should check that with a null target and with a non-enemy target, apply() and finish() do not touch an Enemy.